The log box in the main window sits at a fixed small size, and the only way to focus it is to click it. Long log lines get cut off. I want to focus the log from the keyboard, and I want a way to widen it to fill the client area, the way a maximised child window does. This should work from both keyboard and mouse, and the widened log should still fill the area after a resize.

Right now MainWindow::Layout puts the log at a fixed rectangle derived from kLogX/kLogY/kLogWidth/kLogHeight. The log takes focus only when it is clicked, and the hint line mentions only a click for scrolling it. I'll pull the log placement out into a LayoutLog helper that checks a new log_maximized_ flag. When the flag is set, the log covers everything from kClientTop down to just above the hint line, at full width. Because Layout calls LayoutLog, a resize keeps the maximised state and refits the log to the new size. ToggleLogMaximized flips the flag and lays the log out again. I'll also expose log_maximized() for tests. Alt keys are not echoed, so Alt-L can toggle focus and Alt-M can toggle maximise, accepting either letter case. They must be checked before the focused-log key handling so they still work when the log has focus.

LogBox needs a maximize_box at the right end of its caption, drawn as "[^]". The caption text has to be clipped shorter so it doesn't overlap that box. A press on the box toggles maximise and focuses the log. Tests should cover each key sequence and the click, checking the focus state, the maximised state, and the log rect. They should also confirm that a long line shows in full when maximised, both before and after a resize, with the frame at the new right edge.